Dragging an image out of another application that offers only image/tiff does not arrive as a picture on the page. The drop is treated as if a PNG were on offer, but reading PNG from that source yields nothing. A TIFF-only drag, including 16-bit-per-sample TIFFs, should work like a PNG-only drag: the page gets a PNG file holding the picture, with no beep.

Today `dropFormats` collects the source's MIME types and then adds a MIME type for each GType GTK reports. A texture or pixbuf becomes "image/png", a file or file list becomes "text/uri-list", and a string becomes "text/plain;charset=utf-8". Each is skipped only if that exact string is already listed. For a remote TIFF offer, GTK also lists a texture type, because it could decode the TIFF into one. So "image/png" gets added beside "image/tiff", and whatever picks formats probably prefers it. The read of image/png from that source then comes back empty, and the drop fails.

I want a GType to stand in for a MIME type only when the source offers nothing of that kind. I'll remember how many entries came from the source, then check the candidate against just those, using `formatKind`. TIFF counts as the same family as PNG, since the texture would be built from it. Comparing by exact string is not enough, though the exact-string check against every entry, appended ones included, still keeps a MIME type from being added twice. Strings and file lists follow the same rule, which looks right. I'll add a unit test that a TIFF-only format set does not gain image/png. I'll also add a drag test from a separate process with a 16-bit TIFF, checking the page gets one image/png file that decodes to 4×4 with the right first pixel, and no beep.